The single-line edit control has no clipboard. Copy, cut and paste do nothing, whether by Ctrl+C/X/V, by Ctrl+Insert, Shift+Delete and Shift+Insert, or by the clipboard messages. Users expect to move text in and out of fields, including to and from other programs. Tests also need a way to see and set what is on the clipboard.

Right now the backend abstraction has a screen size and a work area, but it has nothing for the desktop clipboard. So the edit control has nowhere to put copied text and nowhere to read pasted text from. I'm adding a pure virtual pair to Backend, clipboardText and setClipboardText, both in UTF-16 to match the edit's own text. The SDL backend wraps SDL_GetClipboardText and SDL_SetClipboardText. The Headless test backend needs an implementation too, or it no longer compiles. There I keep a plain std::u16string member and return or replace it. That member stands in for another program's clipboard that tests can read and fill, and it starts empty.

Tests should cover copying with and without a selection, which leaves the old clipboard alone. They should cover cut and paste over a selection, and pasting an empty clipboard, a multi-line clipboard and a surrogate pair.